When the server shuts down, a password check may still be running on its worker thread. The hashing library's per-thread state for that worker is never released, and the process can end while the worker is still busy. Shutdown should wait for any in-flight password check to finish cleanly, since a check lasts only tens of milliseconds. Hostname look-ups must still never hold up shutdown.

Right now the password checker's worker in work() calls leave_queue and unlocks, and password_checker_close goes through the shared close_queue. That function sets owner_gone, leaves the queue and wakes the workers afterwards, but it never waits for them. So the owner can end the process while a worker is mid-hash, and the thread never gives back what the hashing library keeps for it. The resolver uses the same close_queue. Its look-ups can take as long as the system resolver does, so blocking on them there is out of the question. For that reason I am giving close_queue a wait_for_workers flag rather than making every close wait. The password checker passes true and resolver_close passes false. When waiting, close_queue sleeps while holders is above 1, and it wakes the workers before it starts sleeping.

On the worker side, the thread should drop the resolver lock and call password_hash_thread_done, which goes through hash_backend_thread_done and must be harmless when the library keeps nothing per thread. Then it relocks, leaves the queue and calls resolver_wake_all so a waiting owner notices the change in holders. The cleanup has to come before leave_queue, because otherwise the owner could exit first. A test should check two things: closing the checker during a check returns only after the worker has left, and closing the resolver during a slow look-up returns immediately.